The source files follow no single layout. Some short functions are wrapped across three lines while others sit on one; some long expressions are broken early while others run long. Some if/else chains pack each branch onto the condition's line. Trailing comments are padded into columns in some places and not in others. This makes every edit noisy, because people reflow nearby code by hand. I want the socket code, and the rest of the tree, brought to one consistent, tool-enforced layout. Nothing should change in behaviour, so later changes show only real edits.

In the socket file, `WouldBlock` and `LooksLikeUrl` each spread a single return statement over three lines. `Socket::Listen` picks its bound descriptor through an unbraced if/else-if chain. Each branch's statement sits on the same line as its condition. `Socket::ConnectOne` breaks its `done` expression after the `||` and indents the continuation by hand. None of this is wrong, but it doesn't match what the formatter produces elsewhere. So every touch of this file invites a round of manual reflowing.

I'd rather run the project's formatter over the whole file, and the other sources, than fix up only the spots I notice. The result is then reproducible and can be checked automatically. Under the wider line limit, the short functions collapse onto one line. The `done` expression now breaks after the `=` and fits on one continuation line. The `Listen` chain puts each assignment on its own indented line under its condition. I keep that chain unbraced rather than adding braces by hand, so the pass stays purely mechanical. Each `else` still pairs with the `if` just before it. The assignment inside the last condition, where the IPv6 bind falls back to IPv4, is untouched.

The points I need to confirm are semantic. In `ConnectOne`, `connect` is still evaluated first and `errno` is read only when it fails, because short-circuiting is unchanged. `Listen` still tries IPv6 first and then IPv4 when the family is neither fixed option. The same pass probably reflows the headers and tests too, including trailing-comment alignment and aggregate initialiser tables. Those need only a glance to confirm that no table entries were lost or reordered. No new test is called for. The existing socket and datagram tests should pass as they are, and a formatter check in the build would keep the layout from drifting again.